The class named EditViewFont is not a font. It holds glyph lookup tables built from a font: Latin-1 glyph indices, control pictures and the small hex digits. The model, columns and column index headers also sit under framework/edit even though they are text logic. The class should be renamed, and the text pieces should live under framework/text. Code and tests need to keep building against the new names and paths.

EditViewFont wraps a QRawFont in Main(), plus Small(), Latin1(), Picture() and HasPictures(). The name suggests it is a font when it is really a set of glyph tables. Its header also says the cellHeight argument sizes the small hex digits. I am renaming the class to EditViewGlyphTables along with its header and source. While I'm at it, I'm moving EditViewModel, EditViewColumns and EditViewColumnIndex to framework/text, since nothing about them is about drawing. This is a rename, so behaviour should not change. In the painter I am renaming the m_font member to m_glyphs to match.

Every include and every use has to follow. That covers EditView's header and its UpdateMetrics, the painter, and this test, which builds the tables from a font and a line height and hands Main() to EditViewCells::Use. Other files probably include the moved headers too and still need a look. The cell-copy test should stay as it is apart from the type name, and it keeps pinning down that copied cells look like glyph-by-glyph drawing.